The step-numbered error trapping that shell handlers use lives only in the Qt shell's `Trap`, and it is tied to message boxes. The dedupe job needs the same step, condition and loop-test semantics but reports through its own events. The wanted outcome is one shared implementation with the reporting left pluggable, so both sides behave the same way.

Today `Trap` owns `step`, `condition` and `loopTest`, plus a templated `guarded` helper and a failure counter. `guarded` catches `std::exception` (using `what()`) and any other exception ("Unknown error"), increments `failures_`, calls `ErrorReport` with `location_` and the line, and returns the per-kind outcome. A failed step returns false. A failed condition returns true, so the body still runs. A failed loop test returns false, which ends the loop. The dedupe job cannot reuse any of this because it is welded to `ErrorReport` and QString. So I am moving that logic into `dedupe::StepRunner`, which takes a callback of line and `std::string` description. `Trap` then derives from it and keeps only `location_`. I am choosing this over copying the code into the job so the three outcomes cannot drift apart.

One catch is that the base is built before `location_`. The lambda captures `this` and reads `location_` only when it is called, which happens after construction, so that is fine. Handlers that call `failures()` or the three methods should still compile against the base class, but this needs a check. Tests should pin the return values for each kind on failure, the exact "Unknown error" text, that one report is made per failure, and that `location()` is passed through correctly.